The header comments on the working-name helpers speak only of rows, but entries are probably held the same way now. WorkingNamePrefix and EnclosingWorkFolder need comments that cover both, and that say which folders count, so readers stop assuming these helpers are row-only.

Today the comment on WorkingNamePrefix says it gives the prefix of the working names of the row a ScopedWorkingFolder of the calling thread holds on engine. EnclosingWorkFolder is described as returning the work folder that holds "a folder made by ScopedWorkingFolder". Both read as row-only, and "made by ScopedWorkingFolder" does not say how such a folder is recognised. Elsewhere, the comment on UncompressBeside stops speaking of the entry's own working folder and says the file goes beside the working file in the work folder. So entries should be described alongside rows here as well.

I am only rewording comments. WorkingNamePrefix will speak of the row or entry. EnclosingWorkFolder will say it maps a per-row or per-entry folder, named by one letter and a number, to its enclosing work folder, and that any other folder comes back as it is, with the separator. ROW_WORKING_TAG is one such letter; the entry letter still needs a look. Nothing here changes behaviour. Still, a test should pin down that EnclosingWorkFolder returns the parent for both a row-style and an entry-style folder, and returns other folders unchanged with the trailing separator.